The holder index rebuilds its entire table whenever reserve asks for a bit more room than it currently has. The cache writer calls reserve before every lookup with one more entry each time, so filling large documents becomes quadratic. Reserving slightly more should grow the table geometrically instead.

Right now reserve computes wanted as the larger of kMinimumCapacity and count plus half of count. Whenever that exceeds slots_.size(), it calls rehash(wanted) with exactly that size. That fits the single up-front reservation, where sizing to two thirds full rather than a power of two saves memory on huge documents. But a caller like the cache writer reserves ids.size() before each insert. Once the table is full to two thirds, every later reserve asks for a few more slots than exist, and every entry triggers a full rehash.

I'll keep the exact sizing only for an empty table, so the first reservation stays tight. A table already in use grows to the larger of wanted and twice its current size, the same way insertion grows it. I'll add a capacity() accessor so a test can watch this. The test should reserve one more before each of many inserts and count how often capacity changes, staying within a small bound. It should also check that a lookup afterwards still finds the right holder.